Two FileReplace tests set up the same scene by hand. AStagingFolderKeepsTheTemporaryOutOfTheTargetsFolder and ARenameRefusedAcrossMountsGoesBesideTheTarget each build a temporary directory holding a watched "icc" folder and a "staging" folder beside it, and each aims at Mine.icm inside the watched one. The duplicated six lines can drift apart, and they hide what each test actually checks. The setup should be written once, in one place, so the tests read as their scenarios and stay consistent with each other.

Right now both tests make their own TempDir and then derive watched and staging from it with dir.File("icc") and dir.File("staging"). They call std::filesystem::create_directories on each and build target as watched plus "/Mine.icm". Only the steps after that differ. One test opens a FolderArrivals watch. The other writes "old" to the target, chmods it to 0640 and injects an EXDEV rename failure.

I'll put that setup in a small struct in the anonymous namespace, next to the other helpers. It will hold the TempDir and the three path strings as members, and its constructor will create both folders. Member order matters here. dir has to be declared first so that watched and staging, which use dir in their default member initializers, are built after it. Since watched comes before target, target can also depend on watched. The constructor body runs after all members are initialised, so creating the directories there is fine. A free function that returns paths would not work as well: the TempDir has to live as long as the test does, or the folder vanishes. Bundling it with the paths ties the two lifetimes together.

In each test I'll keep the local names watched, staging and target as const references into a const instance. That way the rest of each test body stays the same and its existing assertions keep checking what they checked before. Tests like these need no new test of their own. Both should still pass under either setting of ScopedNamedTemporaries, and the paths they use should not change.